The packing of a record's two century characters into one nibble byte is hand-coded in several places: the engine's field get/put, its fast path, the fake table, and test tools such as this one. These copies differ in how they validate and cast. The encoding should be defined once so that tests and engine cannot drift apart.

In this test tool, DateField turns the first byte of a record into two characters by adding '0' to the high and low nibbles. PutStamp goes the other way. It subtracts '0' from the first two date characters and shifts them together, and it uses 0 for the low nibble when the date has only one character. The engine has the same logic in FieldGet, FieldPutSlow, the inline FieldPut fast path and DateAndTimeText. The fake table and several other test helpers each have their own copy. Their casts and range checks differ a little: some use '?' as the upper bound and some use 0x3F.

I'm moving the century codec, along with the record offsets, into its own engine header. Every caller then uses the same pack and unpack routines, plus one shared century-character check. In PutStamp I pass '0' when the date has no second character. That keeps the missing-second-character case as nibble 0, which is what the engine's slow path now does with its default of {'0','0'}. Both directions here should give the same bytes as before. A test should round-trip stamps through PutStamp and DateField, including a single-character date and the all-zero empty date. It should also check that the output matches what the engine's FieldGet returns.